When an author types a brick of an unknown type into the source tab and switches back to the design tab, the editor should name that type the same way it does when such a page is opened from disk. A later save should keep the author's lines as written. Otherwise the unknown type goes unannounced and may be lost.

The existing test opens unknown.sca and checks two things: the chooser names the unknown type once, and a nudge-and-save keeps the author's lines, changing only "(x)\t10" to "(x)\t15". That only covers a page loaded from a file. I suspect the naming runs only on open, so when the design tab reloads text edited in the source tab, an unknown type probably slips through. The tab switch needs to go through the same naming path as opening, rather than a separate check for it.

In the same test, after view.reset(), I clear chooser->shown and open red.sca. In the source tab I replace "[type]\tbrick" with brick_Buton plus a "(text)\tbutton" line, then show the design tab. The test should pin that the chooser was shown exactly once, with texts::kUnknownTypes followed by "$red (brick_Buton)". It should also pin that nudging at {20, 20} and saving writes exactly the same text as the file-opened case.